Two gaps in the hex editor. First, there is no way to show each byte with its low nibble first. Some data formats are easier to read that way, and it should apply both to the hex field and to hex text copied to the clipboard. Second, replacing with no selection, as a paste does, does not always put the bytes where the caret visibly sits. It should insert at the caret's own byte, and on the append position that means the end of the data. Test code also needs to observe the data and the caret's byte.

With no selection, ReplaceSelection currently hands CursorPosition() to InsertBuffer. The undo machinery already has its own idea of the caret's byte, CaretBytePosition(), which in insert mode may be the position just past the data. The two probably disagree in some caret states, so a paste can land somewhere other than the byte the user is looking at. I will insert at CaretBytePosition() instead, clamped with std::min to DataSize(), so the append position maps to the end of the data and never past it. The alternative is to adjust CursorPosition itself, but other callers may rely on its current meaning. Those uses still need a look, so I will leave it alone.

The fuzzing Player mirrors every edit on a model vector. In case 4 it must now work out the insertion point the same way: CellToPosition(CursorCell()) clamped to n, taken before the call. The previous cursor value would diverge. For the checks, I am making CaretBytePosition public, along with a read-only DataStore() accessor and the BusyScope helper, by moving the private section below them. A test should cover pasting at the append position, pasting with the caret in the char column, and pasting on a second digit, comparing each against the model.

For swapped nibbles, I am adding SwapNibbles()/SetSwapNibbles() and a swapNibbles_ flag that defaults to false. The setter returns early when the value is unchanged and otherwise asks the host to repaint everything. The hex rendering, the digit editing and the clipboard hex text still have to honour the flag. A test should pin down the round trip: copying and pasting hex text with the flag on gives back the same bytes.